When the interface runs in Russian, Qt's own texts still come up in English. This covers the buttons of standard message boxes, such as Yes and No, and the file, print and find dialogs. So a Russian user gets a Russian question with English buttons. These texts should follow the interface language: Russian for the Russian interface, English otherwise. Where Qt's Russian translation files are not on the machine, the texts should fall back to English and nothing should break. A test should confirm what a real message box's buttons say.

Today SetLangTexts fills Lang with English texts. If the user's language id is Russian, it then switches Lang to Russian. That covers only our own strings. Qt's standard dialogs draw their button labels from Qt's translation catalogue, and nothing ever installs one. So QMessageBox and the other built-in dialogs always speak English. The language choice is already made in SetLangTexts, so the Qt side should hang off that same boolean. It should not be a separate check that could disagree with it.

I'll put a small helper beside the other locale functions in platform/Locale. It loads qtbase_ru from QLibraryInfo's TranslationsPath and installs it on the application. It has to handle being called more than once, because a second call must not stack translators. So it keeps the installed translator in a static unique_ptr and removes it before acting again. For the English case it just removes and returns. If the load or the install fails, nothing stays installed and Qt stays English. That is the wanted fallback. The header comment should say that the application object must exist.

The test must drive a genuine platform message box, calling the base platform::Host::message rather than any override, with Yes/No buttons. A zero-delay timer finds the active modal QMessageBox, reads the Yes button's text and clicks it. The test then pins the answer as Yes and the label as "&Да" or "&Yes", depending on the locale run. On a Russian run where qtbase_ru.qm is missing, it should skip instead of failing, since English is correct there.